The paint benchmark no longer matches how the game draws a frame. Painting now goes through a shared per-frame context. Players are drawn by free painting code that takes the game, the frame and the player, so the member paintSelf call is gone. The particle painter and test support headers have also moved into subdirectories. The benchmark's measured steps and its per-step breakdown need to paint players and particles the same way the real frame does, so its timings keep reflecting the actual painting path and the benchmark still builds.

The benchmark's Scene::paintMeasuredSteps currently paints particles with paintParticles(game->particles(), paintContext()) and paints each opponent and the local player by calling paintSelf on the player. The breakdown helper does the same in its "opponents" and "self" timings. The game's own paintFrame now hands off to kv::paintFrame, and the player tests now paint through a fixture helper instead of paintSelf. So the benchmark's calls are probably left behind, and its includes still point at core/ParticlePainter.h and support/SeededRandom.h and support/SpriteSizes.h, which have moved.

I'll include core/draw/FramePainter.h and core/draw/ParticlePainter.h, and switch the support includes to their support/core paths. In paintMeasuredSteps I build one FrameContext with makeFrameContext(*game) and reuse it for the new paintParticles(frame, pools, stars) overload, every paintPlayer call for the opponents, and the final paintPlayer for the local player. Reusing a single context mirrors one frame. Building a context per player would add overhead that the real frame doesn't have, and that would skew the speed factor. I pass game->isQuarkStars() as the stars flag, since the old context carried it from paintContext.

In the breakdown, each timed lambda that paints players builds its own frame context, because the lambdas run on their own. That puts context construction inside the timed region, which is small but worth knowing. I leave the breakdown's particle step on the existing ParticlePaintContext overload, which is still there. Border, action bar and aim stay as game member calls. There are no assertions to add here. What matters is that it compiles and that the measured steps still cover players, particles, border, action bar and aim, as the comment says.